In a continued multiple fit, new formulas and reopened matrices are placed at the end of the stored model. IC/CS, LA, PO, IN statements or output requests may already have stored material past that point, and the new material overwrites it. New material should always go past everything the job has stored so far.

Today, in multiple-fit mode, the formula code's get_pointer and the reopened matrix table (reopen_table) both start at GRPTAB column kModelEnd of group 1. Afterwards they set that column to the new end and raise RDPTR with max. Other statements move RDPTR without touching the model end. So when an IC list or a label block comes before a formula in the continued job, the formula lands on top of it. My fix is to take the larger of the model end and RDPTR as the start. After storing, both values move forward and neither moves back. Two call sites need this, so I declare continued_storage and continued_stored in this header and have formulas and MATDCL's reopen_table and move_storage_pointer call them, instead of copying the max logic into each place.

Because new material now lands where the previous job had its record areas, the fit walk's check of a header's words cannot tell a stale area from overwritten data. So each job should forget every group's area (column 35) before anything is evaluated. A test should run a continued fit with an IC statement, then a formula and a reopened matrix, and check that the IC data survives and that RDPTR and the model end both end up past all three.